The pick-list loading and the shared dialog helpers sit in the wrong layers. List-file reading lives under the edit module even though it is really database-side data. Font and scaling helpers live under app even though they are plain form utilities. Everything in the edit module shares the top-level klv namespace, which blurs ownership and makes dependencies hard to follow. The goal is to put each piece in its proper layer and namespace, with no change in behaviour for the miscellaneous-phrase picker or the other edit dialogs.

The miscellaneous picker, TMyMiscellaneous, currently declares itself in namespace klv and reaches into several places. It gets ReadListFile and TrimBlanks from the edit pick-lists header. It gets the misc list file name, kMiscListFile, from edit_texts. It calls app::ApplyUserFonts and app::ScaleAndCentre from the app dialog-routines header. The pick lists are moving to the db layer under klv::db, with their own texts namespace. The dialog routines are moving to a forms layer. So this file has to follow both moves.

I'll put the file in klv::edit. I'll pull ReadListFile and TrimBlanks in with using-declarations rather than qualifying every call, which matches what the sibling edit files do. The t alias becomes edit::texts. Because the list file name is a db concern now, I'll name it fully as klv::db::texts::kMiscListFile and not leave it in the edit texts. The font and scaling calls in showEvent become forms:: calls. PickMiscellaneous moves into klv::edit along with everything else, so its callers probably need their qualification updated, and that still needs a look. AskDefaults and the defaults menu handlers are leaving PickLists for the edit box file. That is unrelated here, but it shows that PickLists is now purely data.

Nothing should change at runtime. The same companion file is read and the same phrases are preselected. The fonts and scale are still applied only on first show. The test that matters is that the picker still loads the list file from the program directory, still marks the phrases already in misc_text as selected, and still returns the same result_text.